Several source files each carry their own private copy of a small trim helper that strips blanks from the ends of a string. The copies differ slightly: some strip spaces and tabs, one strips spaces only. Consolidate them into one shared, consistently named set of helpers, and keep each caller's current trimming behaviour unchanged.

In this COM number-parsing file, ParseNumber calls a local Trim that strips leading and trailing spaces and tabs before handing the text to std::from_chars. The connection-string tokenizer and the ODBC translation each have a Trim that behaves the same way. The SQLite semantics file has a TrimBlanks that strips spaces only. Keeping these copies means any fix has to be made in several places, and the similar names hide the fact that the SQLite one behaves differently. I'll include the shared strings header. Every space-and-tab caller, ParseNumber included, moves to text::TrimBlanks. The SQLite callers move to a separate space-only helper, so they keep treating a tab as significant.

The shared TrimBlanks has to strip exactly space and tab, nothing else. Otherwise ParseNumber would change which texts count as numbers, for example if a newline started being stripped. The ODBC file can also drop its StartsWith helper in favour of std::string::starts_with. Tests should pin this down: " 12\t" parses, a blank-only string is rejected, and a leading newline still fails.